On provider accounts that allow only one connection at a time, starting a new stream (another film, or a new position in the same one) leaves the previous conversion holding the connection. The provider then refuses the new stream, or the old one keeps reading for a page that has already moved on. When a conversion stops because the page left or another stream took over, it should end quietly. Today it logs a failure, and while still preparing it can even answer that the film can't be converted. A stream on such an account should take the connection from the one before it.

Today the conversion handler decides whether the client is gone with a local `client_gone(fd)`. It polls with no requested events and counts only a hang-up, an error or an invalid descriptor. `handle_convert` installs a `StopWhen` around it while preparing, and `respond_converted` checks it before each new fragment and while the provider is waited for. Nothing relates one stream to another. A stream the page has abandoned keeps whatever provider connection it has until its own reads notice. For an account limited to one connection, the next stream gets refused in the meantime.

The cause is that provider connections belong to nobody in particular. The HTTP client now offers a `ConnectionGroup` that can be one-at-a-time and can be retired. An `InGroup` scope ties a thread's transfers to a group, and `stop_requested()` reports either a `StopWhen` or a retired group. So I give a conversion a group when the page says the account allows one connection. I read that from the `p` query value and treat it as single only when it parses as exactly 1. I get the group from `open_single_stream` with the URL and a session id, which should hand the connection over from the previous stream. It also needs a look that the remux path does the same with its own session, and that the proxy picks up the group by the `session` parameter FFmpeg passes. I could have tried to track "the last stream" inside this file and kill it directly. But the group already shuts sockets from any thread and stops new transfers, so that belongs in the client and in the streams registry, not here.

For a fresh request the group is opened before `wait_for_ends` and prepare, under an `InGroup`, so the probing reads already belong to it. The session gets the group once it exists. A resumed session (the `next` parameter, a parked session with the same URL) keeps its group unless it has none or the group has been retired by another stream. In that case it gets a new one under its existing `session_id`. `respond_converted` then wraps the whole body loop in `InGroup` for the session's group, so fragment reads stay in it.

Client-leave detection moves onto the request itself. `client_left()` also watches for `POLLRDHUP` until the answer has begun, or always when the request was told `end_means_left`. Before the answer, an end of the request stream means the page went away. After it, a half-close is still legal and the body keeps flowing. The comment about what counts as leaving moves to where the stop is installed.

Stopping for these reasons must not look like a fault. In `refill`, the "convert: stopped" log line is skipped when `stop_requested()` is true. The session is still marked stopped and failed, so the body is aborted without a final chunk and never looks complete. After `prepare_conversion`, if a stop was requested, I call `abandon()` on the request and return. That sends no status at all. Otherwise a taken-over stream could come back with a 415 saying the film is unplayable, to a page that may not even be listening.

A test should start two conversions of a one-connection account and check that the first one's provider connection closes when the second begins. The first body should end without a final chunk, with no 415 and no "stopped" log. A resumed `next` request should reuse its group while it is live and get a fresh one once it has been retired. Before the answer, a client that half-closes should stop preparation. After the answer begins, a half-closing client should still receive the body.